Scoring record lengths is slow when the whole-table search scores each window for the long lengths it supports. For every candidate length, the whole counts array is cleared first, even when the candidate only has a few phases. That wasted work grows with the array. The scoring should cost about what the candidate's own phases need, and every score should stay exactly as it is now.

Right now, scoreRecordLengthsUpTo runs std::fill over all of `counts` for each candidate length j. After that, every block adds its lane bytes into `counts` through phaseCounts. The array is sized for the largest length. With the whole-table search asking for lengths up to kMaxWholeTableLength, clearing the full array for each small j is a cost that grows with the square of the maximum length. Yet only the first `vectors` groups of kLanes entries are touched, and those are the only ones I expect the candidate to read. So I drop the fill. Instead, the first block (k == 0) assigns laneBytes into phaseCounts, and later blocks add to them.

One edge case needs care. When t is 0 (windowSize < j), no block runs, so nothing gets assigned and the old values from the previous candidate would be read. I skip such candidates, which leaves their score at 0. That looks like what the cleared counts produced before, but I still need to confirm the score vector starts at zero. I also need to check that the code after the loop reads only lanes below vectors*kLanes. The new long-length benchmark measures the speed. A test should check that the scores match a plain reference computation for several lengths, including lengths larger than the window.